Some settings that the slider, integer-slider, tilt, toggle and choice widgets are bound to are also written by the audio thread. One example is the free-Hz value that a MIDI note sets. The widgets still read their bound value with a plain dereference. That read is a data race with the audio thread's writes, and thread sanitizers flag it. The widgets should read bound values the same way they already write them, as relaxed atomic accesses. Their displayed values, drag and wheel behaviour, and fallbacks when nothing is bound should stay unchanged.

The widget base class already writes through `writeBound`, which does a `relaxedStore`. Reads are still plain dereferences. `kiv_slider::updateValueText` and `refreshFromValue` use `value != nullptr ? *value : 0.0f`, and the tilt slider does the same. `kiv_sliderInt` does it in `refreshFromValue`, and it dereferences `*value` directly in `mouseDrag` and `mouseWheelMove`. The choice, combobox and bool widgets behave the same way. The audio thread writes some of these targets, such as `free_hz` when a MIDI note retunes it. Once that happens, every one of these plain reads races with the audio thread's store.

I'll add a small static template, `readBound(const T* target, T fallback = T())`, next to `writeBound` in the base class. It returns `relaxedLoad(*target)`, or the fallback when the pointer is null. Folding the null check into the helper removes the repeated ternaries. The defaults keep today's behaviour: 0.0f for floats, 0 for ints and bytes. `kiv_choice::current()` passes -1 explicitly, because that is its current fallback. I prefer this to making every bound field `std::atomic`. The stores are already relaxed accesses on plain fields, and changing the field types would ripple through the sound store and everything that uses it.

The wheel, drag and toggle paths already return early on a null pointer, so the helper's fallback changes nothing there. In those places the helper is only about making the load atomic. Other readers of the same shared fields need the same treatment: the toolbar's `free_hz` label, and the auto-Hz follower's loads of `detected_hz`, `sweep_samples` and the trace samples. The phase-lock step should load `sweep_samples` once and reuse it rather than reading it three times. A test should pin down the fallbacks for unbound widgets (0, and -1 for `current()`) and check that displayed text matches a value written through `relaxedStore`. The strongest check is running the MIDI-retune path under ThreadSanitizer with an editor open.